In the map list the user can currently leave no line chosen, either by clicking below the last line or by Ctrl+clicking the selected line. Once a line is chosen it should stay chosen until the user picks another, so there is always a current map. Picking a line must keep working as before.

TListBox is a QListWidget. It already uses a programmatic_ flag and a UserChose path that fires OnClick when ItemIndex() is non-negative. The inherited selection logic lets a mouse press on empty viewport space, or a Ctrl+click on the selected row, drop the selection. That leaves ItemIndex() at -1 while the map list still has a current map. I could react after the fact by reselecting in a selection-changed handler, but that flickers and sends extra signals. It is cleaner to override selectionCommand and stop the clear before it happens. When programmatic_ is set I pass the base command through unchanged, so code-driven changes are not affected. For an invalid index I return NoUpdate. When the command carries Deselect or Toggle, I turn it into ClearAndSelect with Rows, which reselects the clicked row.

The header needs a protected override declaration with a short comment. A test should send real press and release events to the viewport: one below the last line and one Ctrl-click on the selected line. After each, ItemIndex() should still be 1, and the current map and window title should be unchanged. A plain click on line 0 should then still switch the map.